A few lines in the TCP sender tests run well past the project's line-length limit. One is the long ZPL badge literal, and another is the expected "não confirmou o recebimento" error text. The same is true of similar spots in the sender itself and the end-to-end printer test. They should be wrapped to the formatter's style so the code stays readable and the formatting check passes. Test behaviour must not change.

In ABadgeIsDeliveredOnlyOnceThePrinterIsSeenTakingIt, the badge string is declared and initialised on one very long line. The NotReady case compares s.error().Text() against a concatenation of "a impressora ", fp.Target() and the 400ms suffix, and that also sits on a single overlong line. These are purely layout problems. Nothing in the assertions is wrong. I want the result to look like what the formatter would produce. For the badge, that means breaking after the `=` and putting the literal on its own indented line. For the expectation, it means breaking after `fp.Target() +` and aligning the continuation under the operand.

I don't split the string literals into adjacent pieces. Wrapping at the operators keeps each message grep-able, and the bytes compared stay identical. The `ASSERT_GT(badge.size(), 64u + 3u)` guard and the expected text must stay character-for-character the same. That includes the accented Portuguese. It also includes the "400ms" wording, which has to keep matching what TCPSender::Unconfirmed formats. Alongside this I reflow the sender's fmt::format calls and pull the e2e WaitFor lambdas out into named local variables. No new test is needed. The existing ones should pass unchanged.